The site status view loops over every calendar day from a server's progress day up to today. A damaged progress file with a day far in the past (1902, say) makes the status take very long. How far behind a server is should depend only on the day files that exist, so the cost stays bounded however old the progress day is.

CollectStatus works out each server's backlog by stepping from LocalMidnight of the progress day to today with NextLocalMidnight. For each day it builds a DayFileName and stats it. Most of those files don't exist, so the loop costs as many days as the progress file is old. I'll list the virtualdb directory once instead and keep only the day files, keyed by their midnight and not later than today. Each server then walks that map from lower_bound of its first day. The progress offset applies only when a file falls exactly on that day, which matches the old rule of using the offset for the first day and zero after it.

For this I need a way to tell a day file's name from everything else in the directory. In this file it must take six digits plus the record extension and nothing more. It must reject IP files like "261207_3232235786.RiaBase", stamps containing non-digits, and names carrying a trailing suffix. Turning a stamp into a midnight belongs in the date helpers. Tests should pin down these parse cases and a 1902 progress file whose backlog adds up to just the existing day files, leaving out the IP file.